The plane frame's stress diagrams leave out two things a reader needs. For a case from the incremental analysis, nothing shows which member ends reached their strengths. For an ordinary case, nothing shows the restraint changes that take effect from the load after one the case holds. Both should appear on screen and in the DXF export, each on its own layer. Also, the stress and reaction display bits are defined again in each drawing file. The plane view should read the same shared definitions as the other views so the bit meanings cannot drift apart.

Today `MembStrsFigure` walks the members, reads each member's forces with `comb.GetMembStrs`, converts them to display units and draws labels and diagrams, on screen or in DXF. It never looks at `comb.m_bIncremental` and never visits the `CHinji` records. The yield and release overlays already exist as `DrawPlaneYieldMarks` and `DrawPlaneReleaseMarks`. They take a `PlaneDrawContext`, though, and `MembStrsFigure` only has a `PlaneTarget` whose `Ctx()` yields a plain `DrawingContext`. So the overlays cannot be reached from the stress figure. I am widening the overlay signatures to a `DrawingContext` plus the document, with node points taken from `m_ptScreen`. I prefer that to building a `PlaneDrawContext` inside the stress path just to satisfy a parameter type.

For the incremental case I draw the yield marks inside the member loop, right after `GetMembStrs` and before the division by the force and moment factors. The strength comparison has to use forces as stored, not the unit-scaled values. On screen that is `DrawPlaneYieldMarks(*ctx, doc, memb, V)`. In DXF I wrap the file in a `PlaneDxfDrawing`, switch to `dxflayer::zoubun`, draw, and switch back to `dxflayer::strs`. The rest of the member's figure must still land on the stress layer.

Release marks go after the member loop. An incremental result already carries its own state, so that branch returns before this part. For every `CHinji`, I look up the member with `PeekRecord` and skip it if the member is missing. A change applies from the load after one the case holds, so I test whether any of the case's `kPairCount` pairs names `change.loadNo - 1` with a nonzero factor. A pair with a zero factor does not really hold that load and must not trigger the mark. That test lives in a small helper so it reads plainly. In DXF the marks go to `dxflayer::hinji`. Nothing after them draws, so I do not restore the layer there.

The bit constants are the second half. The plane file has its own `kShowAxial`, `kShowShear`, `kShowMoment`, `kPinnedAxialOnly`, `kColumnMidMoment`, `kAlongMembers`, `kWithMemberLoads` and `kReactionArrows`. The space-frame drawers carry equal-valued copies under other names. I am moving all of them to the shared `DisplayMode.h`, reached here through `stresswordbit` (aliased `sw`) and `reactionbit::kArrows`. The names change for the plane file (`kTextsAlong`, `kDetailed`, `kAxialValues`, and so on), but the values must not. I still need to check that the shared header gives `kAxialValues`, `kShearValues` and `kMomentValues` as 0x02, 0x04, 0x08. It should also give 0x80 for pinned-axial-only and for reaction arrows, 0x100 for column mid moment, 0x200 for texts along and 0x400 for detailed. Stored view words depend on those values.

Other pieces move with this. The overlay file's `PlaneOverlayEnds` and both overlay functions get the new parameters. The yield-steps bit it used to read through `ctx.Word` presumably now comes from the view position or the shared bits. Any other callers of the two overlay functions need updating to pass the document. The space-frame stress and DXF files drop their local constants in favour of the shared header.

A test should pin down the following. An incremental case draws yield marks, whose decision uses unscaled forces, and draws no release marks. A non-incremental case draws release marks only for changes whose previous load appears in a pair with a nonzero factor. A change whose member no longer exists is skipped without harm. In DXF, yield marks sit on the zoubun layer, release marks on the hinji layer, and the stress figures stay on strs. Finally, every stress-word option, such as texts along members, detailed diagrams, pinned axial only, column mid moment and reaction arrows, should behave exactly as before for saved view settings.